The current-time label in the main window is a plain label, and every tick of playback sets its text again and it redraws as a fresh label. The wanted outcome is a clock that can reuse what it prepared earlier when it redraws, while looking exactly as it does now. It must match pixel for pixel across every time string it shows, whatever it showed before, because any visible drift in the clock would be a regression.

Today TForm1::CreateControls builds Label2 as a QLabel holding "0:00". It places it at 22,16, sets the tooltip and object name, and styles it through the palette and font like the other labels. The text changes on every tick while a track plays, so the clock is probably one of the most often repainted widgets in the window. I plan a ClockLabel derived from QLabel that draws its characters from what it prepared before, not from a full layout each time. Deriving from QLabel means setText, setFont, the palette, autofill, move and setToolTip all keep working, so the form only swaps the constructor. A separate widget that is not a QLabel would force changes at every use of Label2.

The risk is that the cached drawing drifts from what QLabel would paint. That could come from alignment, from a width change when minutes reach two digits, from the background fill, from bold metrics, or from stale pieces of an earlier text. The test should pin exactly that. It builds a ClockLabel and a QLabel styled the same way: bold Courier New at 20 px, plain text format, yellow window, dark blue text, autofill on, resized to 80×30. It then sets a sequence of strings on both: "0:00", "0:01", "0:10", "10:01", "1:23", "59:59" and "0:00" again. For each one it compares the grabbed images, first by size and then pixel by pixel, and reports how many pixels differ. Returning to "0:00" catches state left over from the longer strings.